Running LoadSettings against an empty registry currently creates the settings keys, so a wizard that is opened and then cancelled still leaves keys under HKEY_CURRENT_USER. Loading should only read. It should create no keys and write nothing, so that a cancelled wizard leaves no trace.

LoadSettings builds a default CRegistry, calls OpenKey on HKEY_CURRENT_USER with SETTINGS_KEY_MAIN, and then reads values and tab names. It seems the default constructor opens keys with write access, and the key gets created when it is missing. That means a plain load on a fresh profile writes to the registry. I want the registry object opened read-only, which I think the constructor argument 1 selects. I need to check in CRegistry that this mode really only opens, and that reads of a missing key fall back to defaults without erroring. The alternative is to probe for the key first and skip loading when it is absent. That duplicates what the read-only mode should already do, and it adds a second code path.

The existing test, EmptyRegistryLeavesEveryDefault, already covers the case where defaults survive. A new test should call LoadSettings on an empty registry. It should then assert that the journal has no lines and that RegOpenKeyExW on kMain with KEY_READ fails, which proves the key was never created. SaveSettings must still create keys, so it keeps its writable registry.